Opening an SQLite database file currently makes every SQLite call take SQLite's internal per-connection lock, even though only one thread at a time uses a given connection. That locking is pure overhead on each query. Connections should be opened without the redundant per-call locking.

Right now `Connection::openSqlite` checks that the file exists and then calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. Under SQLite's default serialized threading mode, that makes the library lock a mutex around every API call on the handle. Our usage pattern is that one thread at a time touches a handle, so that locking protects nothing and only adds cost per call. Passing `SQLITE_OPEN_NOMUTEX` on the same open call makes the connection multi-thread mode: no per-connection mutex, with separate connections still usable from separate threads. I prefer this to changing the process-wide threading mode with `sqlite3_config`, which would affect every connection in the process and has to happen before SQLite is initialised.

The catch is that this relies on the one-thread-at-a-time rule really holding. Callers that might share a `Connection` across threads still need a look to confirm they serialise access themselves. I'll note the assumption in a comment next to the flag. The error path stays as it is: it uses `sqliteError` when a handle exists and a generic `RuntimeError` otherwise. A test should confirm that opening an existing file still succeeds and that queries behave as before, and that a missing file still throws the same "数据库文件不存在" error.